The install folder check treats any folder holding an index file ("index.midx" or "index.sync") as an earlier installation, so no question is asked. It also accepts a folder named like the client. A player's own files sitting beside a stray index then get deleted without consent. Only a real client program should count as proof of an earlier installation.

FolderHoldsForeignFiles lists the folder and returns false, meaning no consent is needed, as soon as any entry matches one of the names in ours. That array holds SiteConfig::ClientProgram, "index.midx" and "index.sync", compared case-insensitively. The index files are weak evidence. A pass removes its own index files, so a lone index proves nothing about who owns the rest. Even the client name is weak as it stands: a directory called LUMACorvane.exe also matches, because only the name is checked. I am narrowing ours to the client program alone. I am also requiring that the matching entry be a regular file, through it->is_regular_file(ec). The installer's own files are still skipped as before.

The test for this function should flip. A folder holding "Index.Sync" beside thesis.odt must now count as foreign. So must a folder holding a directory named LUMACorvane.exe beside notes.txt. A real client file, in any case, must still mark an earlier installation.